The session list models (active focus, pomodoro, repeating, scheduled) each repeat the same code: index validation, the session id, blocklists and stake-badge roles with their QML names, and the "end a staked session?" confirmation before ending, cancelling or deleting. When one copy changes, the others drift. I want that shared behaviour written once in the common session-rows template, so every list exposes sessionId, blocklists and stakeText the same way and confirms an early end the same way. QML and users should see no difference, apart from a stake-less session that still asks for confirmation no longer reading an empty stake amount.

Today SessionRows<Session> holds the session list and provides rowCount, follow, find, sessionAt and isValid. Each subclass implements its own data() and roleNames(). Each one validates the index, fetches the row, and answers SessionIdRole, BlocklistsRole and StakeTextRole itself, the last through SessionTexts::stakeBadge. Each one's end, cancel or delete method also looks the id up in the engine's live list, asks AppState::confirmEndStakedSession when its own condition holds, and then calls the AppState action.

I will make data() and roleNames() final in the template. The template answers the three common roles itself and calls pure virtual ownData(session, role) and ownRoleNames() for everything else. To keep role numbers from colliding, the template declares a CommonRole enum: SessionIdRole at Qt::UserRole + 1, then BlocklistsRole, StakeTextRole, and OwnRole as the first free value. Each subclass then numbers its own roles from OwnRole. I considered just sharing a role-name helper, but that would still leave each data() to switch on the shared roles. A final data() makes it impossible for a list to forget one. sessionAt and isValid become unused, so I drop them. The header now includes SessionTexts.h, and the repeating model no longer needs that include itself.

The confirmation flow becomes a static endAfterConfirmation. It takes the live list, the id, a needsConfirmation predicate and the end action. Each list supplies its own predicate: isStaked for focus, isActiveNow plus isStaked for repeating, and needsEndConfirmation for pomodoro. The lookup stays against the live engine list rather than the rows, because those can be a phase behind. An unknown id does nothing, and a declined confirmation leaves the session running. One edge case: the old code dereferenced stakeAmountCents whenever its confirmation condition held. Pomodoro's predicate probably isn't guaranteed to imply a stake, so I pass value_or(0) instead.

Every subclass header needs renumbered enums and the ownData/ownRoleNames overrides, and all four .cpp files need the same edit. Tests should check that each model's roleNames still contains the same names as before, that the common roles return the id, blocklists and badge text, and that an invalid index returns an empty QVariant. They should also cover a missing id, a declined confirmation that must not end the session, and a session needing no confirmation that ends right away.